The local test web server only speaks plain HTTP, so nothing can check what the browser box does with a page whose certificate has errors. We want the browser to refuse such pages on its own, without ever showing a prompt and whether or not it is silent. The test server needs a way to serve the same site over HTTPS, using a given PEM certificate and key.

Today TestSite::start ignores SIGPIPE, clears stopping_, and then builds an httplib::Server and sets it up in place: it gives it a 32-thread task pool, sets the keep-alive timeout and so on. address() hard-codes an "http://127.0.0.1:" prefix. httplib::SSLServer derives from httplib::Server. So I can move all the setup around construction into a private listen() that takes a unique_ptr<httplib::Server> and a port. start() then makes a plain server, and a new startTls() makes an SSLServer from the certificate and key paths. I chose this over copying the setup into a second start path, because the two would drift apart. The SSLServer constructor wants C strings, so I convert the paths with toLocal8Bit. If is_valid() is false (missing or bad PEM files), startTls returns false before anything is bound. A tls_ flag chooses "https" or "http" in address(). start() must reset tls_ to false, and both entry points keep the early return when server_ is already set.

The header needs the new declaration, the private listen, the tls_ member and a corrected comment on url(). The test makes a self-signed certificate for 127.0.0.1 with openssl and skips if openssl is missing. It then checks that both silent and non-silent boxes end in LoadState::Failed, that no request reaches the handler, and that no dialog appears.